The download benchmark measures fetch speed and how fast the engine unpacks a package compared with unzip. It says nothing about whether the screen stays responsive during an unpack. The engine now unpacks a lesson's package off the main loop, but no figure confirms that the main loop keeps turning while a package of many small files is unpacked. The benchmark should report the main loop's worst stall during such an unpack, as min/median/max over several runs, with a goal on the median. That way a regression back to a blocking unpack shows up as a failed figure.

Today the benchmark times three things: the fetch, the engine's unpack against the unzip tool, and the flush. The engine side of that comparison times only the unpacking itself. Nothing looks at the main loop. In DataManager::requestFinished the package now goes to UnpackQueue instead of being unzipped inline. The point of that move is that the screen keeps going, and I want a number that shows it does and keeps showing it.

I will measure lateness and not wall time. I add a step posted with dispatch::after every millisecond. Each time it runs, it notes how far past its due time it is. The largest lateness in a run is that run's stall. The window starts when the package has arrived, which I detect as job->datapath existing as a file. It ends when the engine posts kDownloadFinished, which packageUnpacked does after the unpack ends, whether it succeeded or failed. The tick that first finds the package still counts its own lateness, because the handover to the queue may be what delayed it. Timing the queue's worker thread would not answer the question. Only a step on the main loop feels a stall on the main loop.

For the data I use the 5,000-small-files tree, since many small entries are what make an unpack long. The other benchmark already builds it and zips it with makeSmallFiles and zipFolder, so I move those into a shared bench/SmallFilesPackage header instead of copying them. The zip is placed where the sample server serves the lesson's data.zip, under course/9001/sco01. Each run empties the lesson's data folder and puts a fresh download row in place. It then reloads the download list so that downloadWithKey finds the job, starts downloadDataPackage, and sets imsmanifest->status to 0. That status makes the engine skip the media file that would follow, so it stays out of the figure.

Teardown has edge cases. Once finished is set, the tick must stop re-arming itself, or it would keep running while it captures stack locals by reference. So I set ticking false and run the loop until the tick notices and sets stopped. Then I wait for getAllOperationCount to reach zero so the next run starts clean. If the loop never sees kDownloadFinished within its timeout, or if sco0/page0/f0.html is missing afterwards, the run returns -1. The figure then reads FAILED; a stall measured over an unpack that never happened would be meaningless.

I judge the figure the way the others are judged. I do pairCount()+1 runs, discard the first as warm-up, and take the median against a goal below 50 ms. I also print and record min and max, but judge only the median, because a loaded machine will stall any thread now and then and a single bad run should not fail the bench. Any failed run empties the list and records the figure as failed.

The unit tests on the store side already cover deletes that wait for the unpack and ordering across unpacks. This benchmark only needs to pin down the main loop's lateness. If the unpack ever moves back onto the main loop, a 5,000-file unpack should push the median well past 50 ms, and the goal should catch it.